Copying an image file currently means reading the whole file into memory, because the only entry point that applies the image checks (empty path, not an image, unreadable) also reads the bytes. A reader that streams the file, such as a copy, needs the same checks and an already-open file without loading everything up front.

Today Le_Bytes_Imagem does everything in one pass. It clears `bytes` and rejects an empty path as Ausente. It runs the QFileInfo checks, returns Nao_E_Imagem where they fail, opens the descriptor and clears O_NONBLOCK on it. It then opens a local QFile on the fd with AutoCloseHandle, returning Ilegivel and closing the fd if that fails. After that it reads up to Maior_Arquivo_Imagem + 1 bytes. A streaming copier can't reuse the checks without also taking the read. So I'll move everything up to and including the successful open into Abre_Arquivo_Imagem, which fills a caller-owned QFile and returns Nenhuma. Le_Bytes_Imagem keeps `bytes.clear()`, declares the QFile itself, calls the new function, passes any failure straight through, and then reads as before. I prefer this to adding a mode flag to Le_Bytes_Imagem, which would mix two return shapes.

Edge cases: on failure the QFile must not be left open. On the open-failure path the fd is closed by hand, since QFile never took it. The header has to include QFile and document that `arquivo` is open only on Nenhuma. It also has to say that streaming readers must stop past Maior_Arquivo_Imagem themselves, because a file could grow after opening. Tests should pin down that Le_Bytes_Imagem returns the same Falha_Imagem values as before. They should also check that Abre_Arquivo_Imagem leaves `arquivo` closed on each failure and open at position zero on success.